The constructor of the Cwl2kvxDlg dialog wraps the argument list of its windows_ initializer differently from what the project's automatic formatter now produces. This creates noise whenever the file is reformatted. The code should match the formatter's output so formatting checks pass cleanly and diffs stay focused, with no change in behavior.

In the Cwl2kvxDlg constructor's initializer list, windows_ is built from a DialogControls aggregate holding the dialog itself and pointers to the input, output and results lists and the contest, state and format combos. Right now the braced list starts on the same line as windows_( and breaks partway through, so &formatCombo_ ends up on a continuation line. The formatter's preferred layout is different. It breaks right after the opening parenthesis and keeps the whole DialogControls{...} expression on one indented line.

This is a whitespace-only change. Member order, argument order and the logic_ initialization with windows_ and helpPageAddress() all stay as they are, so nothing at runtime changes. I'll apply exactly what the formatter emits rather than hand-tune a layout of my own, because anything else would be reverted on the next format pass. There is no behavior to test. The useful check is that the build still succeeds and that running the formatter on this file afterward produces no further edits.